The agent client library exposes events, login, server info and ownership scopes, but it still lacks agent management, backup server, nimbrel and product scopes. Callers cannot reach those API areas through the client. They should become available like the existing REST-backed scopes.

Right now this source file includes the REST implementations only for events, internal login, internal server info and ownership, plus ScopePlaceholders.h. Agent management, backup server, nimbrel and product probably still fall back to placeholders, or are not wired up at all. To construct the real implementations here, the file has to include RestAgentManagementScope.h, RestBackupServerScope.h, RestNimbrelScope.h and RestProductScope.h. I keep them in alphabetical order with the existing includes.

I am following the existing Rest*Scope pattern instead of inventing a different one, so construction and mutex-guarded lazy access probably stay the same as for the other scopes. Still to do elsewhere: the four headers and their implementations need to exist, each accessor needs to return the REST instance instead of a placeholder, and the build files need updating. Tests should check that each new scope getter returns a working REST-backed object and that repeated calls return the same instance.